The finite-difference Hessian, and the covariance built from it, depend on the units of the parameters. Steps are sized from each coordinate's value and not from how fast the objective changes there. A coefficient whose standard error is tiny or huge gets a step far too long or far too short. The flat-direction test shifts with rescaling too. A probe that lands outside the objective's domain turns the entry into NaN at once. I want the differences, the flat-direction verdict and the covariance to be the same whatever the parameter units. Well-scaled problems should cost no extra evaluations.

Today each coordinate is differenced once, at c0 max(|y_i|, 1), with c0 the cube root of eps for a gradient and the fourth root for values. That balance of truncation against rounding holds only if the objective changes on a scale of about one unit. If a parameter's standard error is 1e-7, a step near 1e-5 runs far out along the curve, so truncation dominates. If the standard error is 1e3, the same step is lost in rounding. The flat test inherits this. It works on A = diag(h) H diag(h) and compares pivots to the largest diagonal entry of A, so rescaling one parameter changes which directions look flat.

The statistically meaningful scale is the conditional standard error s_i = sqrt(2 errordef / d_i), with d_i the diagonal curvature. I will probe twice. The existing step gives d_i and so s_i, and a second probe steps a fixed fraction of s_i: 3e-3 for gradient differences. For values the fraction balances h^2 f_iiii / 12 against 4 eps |f| / h^2, which depends on |f0| relative to errordef. It is clamped to at least 1e-4 and at most 0.1, with 0.1 also used if the balance is not finite. To keep well-scaled problems free, the second probe is skipped when the first step already lies in an acceptable band. That band is 1e-6 to 1e-2 standard errors for a gradient, and one to a hundred times the fraction for values. It is also skipped when d is not positive or not finite, since then s says nothing. The differencing routines therefore need errordef passed in.

Because the cost is no longer the fixed 2n or n^2 + n, hessian_evaluations has to go. Both routines will count their calls and report them through a new evaluations out-pointer, written even when a stop interrupts them. Every caller of hessian_evaluations, and of the two differencing functions, needs updating; I still need to find them. In the values routine the cross-term loop should fall out cleanly on a stop rather than return early, so the count is still written.

Domain edges: when either probe returns a non-finite value, I halve the step and retry, up to ten halvings, which takes it down to about a thousandth. Only then does the entry become NaN. steps[i] must always hold the half-width actually used, because the cross terms for values reuse up[i], down[i], f_up and f_down from the final diagonal probe.

For the flat test I could keep A and only change the steps. But A then still carries units unless every step is exactly proportional to s_i, and on the accepted-band path it is not. Instead I use the correlation form C, with r_i = H_ii^-1/2 as the scaling. Its pivots are one minus the squared multiple correlation, which no rescaling touches. A coordinate whose curvature is not positive gets r_i = 0, hence a zero row and no pivot, so it is flat at once. The covariance becomes 2 errordef diag(r) A_PP^-1 diag(r). hessian_covariance no longer needs steps, and its work buffer needs n more entries after 4n^2 for r; callers' allocations must be checked for that room. Steps now sit well inside the accurate range for gradients, so that tolerance's margin drops from 10^3 to 10. The values margin stays at 10^3.

Tests should pin down several things. Multiplying one parameter by 1e6 should scale its covariance row and column by the expected factors and leave the flat flags unchanged. A unit-scale quadratic should take exactly 2n gradient evaluations. A step that crosses a log-domain boundary should still give a finite entry. The reported evaluation count should be correct both after a stop and on normal completion. A coordinate with non-positive curvature should be flagged flat.